The test-support helpers for per-test loopback addresses expose more public API than they need. TestIndex and OwnNet are public wrappers that add surface and upkeep for little value. Trim the public surface so callers can build an address in one obvious way, leaving address behaviour unchanged.

Today TestIndex walks every test suite in the gtest UnitTest and counts tests until it finds current_test_info(), returning that position or -1. It sits outside the anonymous namespace, so it is public, but the net number a test uses now comes from CurrentClaim() under ClaimMutex, via OwnNetNumber. So TestIndex is probably dead weight. OwnNet only builds "127.<n>", and OwnAddress just appends "." and the rest. I drop both and have OwnAddress build "127." plus OwnNetNumber() plus "." plus rest directly, which gives the same string as before.

I keep OwnNetNumber public because callers may need the raw number. Before deleting, I need to search the project for uses of TestIndex and OwnNet, and remove their declarations from the header. Any caller of OwnNet should switch to OwnAddress or OwnNetNumber. OwnUdpAddress takes its net as a string argument, so I should check whether its callers passed OwnNet(). A test should check that OwnAddress("1.2") still gives "127.<OwnNetNumber()>.1.2".